Several programs spell out the fixed names of the files they pass between each other as their own string literals: "cmpname.txt", "tmp.drw", "watch.wch", "buhind.tmp" and "work/list.txt". If one copy is renamed or mistyped, the programs stop seeing each other's files. Each name should be defined once and shared by every program.

In this file, OnCompressSave writes the compressed drawing's name into a file in the program folder before it runs the "compress" packer. That name comes from a local constant, kHandOverFile, set to "cmpname.txt". The app's unpack path keeps a second copy of the same constant. The archive tool and the picker model pass the bare literal "cmpname.txt". The net tools pass "tmp.drw", "watch.wch", "buhind.tmp" and "work/list.txt" the same way. Nothing ties these copies together. I could keep the local constants and just add comments that point at the other programs, but that leaves them free to drift apart.

So I'm putting the names in one shared header under platform/fs, next to paths.h. Each program will include it and use kHandOverName, kHandOverDrawing, kBusyMarker, kResultHandOver and kListReport in place of its own spelling. Here that means dropping kHandOverFile and its local definition. kPackingDrawing stays as it is, since "POST/tmp.drw" is a different path. The bytes written to the file must not change. A test should check that each constant still equals the old literal, so existing files and external tools keep working.